The band window's cut/add trim advice for a measured wire comes only from the formulas. Users want it to use NEC-2's resonant length at the measured resonance. They also want to enter that resonance themselves when no sweep is loaded, because NEC-2 models the wire more faithfully.

Today MakeBandDialog creates the FormDialog, sets its object name and attaches a BandWork that owns the NEC runner, and nothing more. The form's trim line therefore ends "(nach den Formeln)". Telling the user how much to cut needs the resonant length at the measured frequency, and only the formulas provide it. NEC-2 is computed only for the design frequency, not for the measured one. The form now exposes TrimSearchWanted, TrimSearchGeneration, TrimSearchWire and TrimSearchDone. In the dialog factory I wire these into a NecSearches model with one wire. I pass the runner to BandWork by copy so it can still be moved into NecSearches.

I prefer a separate NecSearches to stretching BandWork, because the search has its own generation. A result for a stale design or frequency is then dropped. The lambdas capture f by reference, and f outlives the dialog. The test should pin down a few things. While the search runs, the caption shows the formulas' trim with "NEC-2 rechnet …". After TrimSearchDone with the current generation, it switches to "(nach NEC-2)" and TrimSearchWanted goes false. The search wire's frequency equals the measured resonance.